The setup command's handlers have bare names, Get, Put and Show, inside the tonarch namespace. Those names are generic enough to clash with other command handlers or helpers in the same namespace, and they make stack traces and searches ambiguous. Give them names that say they belong to the setup command, and keep behaviour unchanged.

RunSetup reads operands[0] and sends "get" to Get and "put" to Put. Any other verb goes to Show. These functions sit directly in namespace tonarch, not in an anonymous or nested namespace. Other command files probably follow the same get/put/show pattern, so generic names like these can collide at link time, or get confused when reading a trace. The smallest fix is to rename them GetSetup, PutSetup and ShowSetup, to match the existing RunSetup and CheckSetup. Wrapping them in an anonymous namespace would also stop collisions, but it would not help with traces or searches, and the suffix is consistent with the names already there.

The dispatch is still a nested ternary with the same fallthrough to ShowSetup. I'll lay it out over several lines so it stays readable now that the names are longer. I still need to check whether any header or other file declares or calls the old names. Behaviour is the same, so existing tests for get, put and show should pass unchanged, and one that sends an unrecognised verb should still end up in show.